Saving a booking document can silently damage records. An appointment, client, employee or service sent without an `id`, or with a null one, passes the check and is stored with an empty id, losing the extension entry filed under that id. The same strict record check also refuses JSON copies that older installations wrote (fractional durations, numeric ids), so those workspaces cannot be taken over. A save should refuse any such record without a text id. Importing, migrating or serving an existing copy should accept these documents and store them in the form the store keeps.

Right now `validate_booking_document` is the one check for every document about to be stored, whether by a save, a restore or an import. It runs all six steps. Step 6 accepts an `id` that is missing or null and only asks that a present, non-null id be a text. The test case `IdNullTakesTheDefault` pins that as `kOk`. The store then writes such a record with the id "", and its extension entry, which is filed under the id, is lost. Step 6 should have refused exactly that kind of silent change, and it does not.

Tightening step 6 alone would make things worse on the other side. The import of a JSON copy and the migration of a legacy folder call the same function, and copies from older installations can hold values step 6 refuses: a duration of 45.5, a client id of 17. The pages never send such values, so refusing them is right for a save. For a copy that already exists, though, refusing only strands the user's data. Such a copy should be taken over, with each value turned into the form the store keeps.

So I split the check into two entry points instead of adding a flag argument. A boolean parameter would be easy to pass wrongly at a call site. Two named functions make each caller say which situation it is in. `validate_booking_document` keeps its name and becomes steps 1 to 5, for documents taken over as they are: the import, the migration, and the copy served by `load_booking_document` while the store is empty. A new `validate_document_to_save` runs all six steps, and `save_booking_document` calls it. In step 6 the id becomes mandatory and must be a text. `duration`, `price` and `deposit` are still checked only where present and not null. Step 6 stays last so that a document refused by an earlier step keeps that step's text. `TheStoresRecordRuleComesAfterTheOtherChecks` moves to the save check: a bad phone still reports "Invalid customer phone field", and an oversized document still reports `kStorageLimitText`.

The edge cases matter. A missing id and a null id must both fail for appointments, clients, staff and services, so the test cases list each collection both ways. A waiting-list entry without an id is kept whole and stays `kOk`, because the waitlist is not among the four collections kept in table rows. A record that is not an object is now caught only by step 6, so the take-over check accepts it. The comment in `load_booking_document` should say that such a copy was left out of the store by the import, for two records with one id or a record that is not an object. Whether the import itself refuses those cases probably depends on the store, and the import tests still need a look.

Beyond the validator, the header comments for both functions and for step 6 need rewriting, and the save function's doc comment must name the new check. The import needs to store refused-by-save values in the store's form. The legacy-import tests move the fractional-duration and numeric-id cases from refused to accepted, with a record that is not an object as the refused one.

For this test file, `AnswersItsText` should assert that both checks give the same answer for steps 1 to 5. A separate fixture, `RecordPatch`, should assert that the save check refuses each step-6 case while the take-over check returns `kOk`. The size test `WhateverSavesAtTheLimitLoadsAgain` should gate on the save check, because that is what a save actually runs.